The account repository takes every identifier as a plain string, so a user id and an account id look the same to the compiler. Nothing stops a caller from passing one where the other is meant. The lead-target lookups make this worse: their parameter is called an account id but actually names the quiz owner by user id, and they take the quiz as a 32-bit int while the rest of the code carries quiz ids differently. I want the repository's interface to say which kind of id each call expects, so that mixing them up fails at compile time.

Today every lookup and write on `AccountRepository` takes `const std::string&` for both kinds of id. `GetAccountAndPrivilegesByUserID` and `GetAccountByUserID` take a user id. `InsertPrivilege`, `UpdatePrivilege`, `ExtendPrivilege`, `LockPrivilegeAmount`, `LockAccount` and `RecordRequeue` take an account id, which is the UUID the implementation parses with `dal::ParseUUID`. Nothing in the types tells these apart.

`GetLeadTarget` and `GetLeadTargets` are the clearest case. Their string parameter is named `accountID`, yet the header's own comment says a quiz owner is named by its user id. Their quiz is an `int32_t`, while the answer repository is moving to `model::QuizId`. That parameter name is misleading, and it is exactly the kind of slip a string-typed interface cannot catch.

My plan is to use the strong id types the model already offers. User-id parameters become `model::UserId`, account-id parameters become `model::AccountId`, and the lead-target methods take `const model::UserId& ownerID` and `model::QuizId quizID`. The catalogue privilege id stays a string, because it is a catalogue key rather than an entity id and retyping it is a separate question. `PrivilegeRowId` is already typed, so `UpdatePrivilegeAmount`, `DeletePrivilegeByID` and `LockAccountOfPrivilege` stay as they are.

I could also wrap or convert at each call site and leave the repository on strings. I won't, because that keeps the interface ambiguous, and the interface is where the mix-ups start. Putting the types in the signatures means every caller has to say what it holds.

Unwrapping happens only at the query boundary. The implementations call `.Value()` before handing ids to `sqlcgen`, and they wrap what comes back: `model::AccountId(first.ID.String())` and `model::UserId(first.UserID)` when filling `model::Account`. That means the `Account` fields and `model::ExpiredPrivileges` take typed ids too, so `ToExpired` wraps `r.UserID`.

There are several other things to check:
- `RecordRequeue` forwards straight to `requeue::Record`, which probably needs to accept a `model::AccountId` now, or unwrap it.
- The lead-target quiz is narrower than `QuizId`. The answer repository gains a helper that maps a quiz to how a 32-bit column holds it, so `GetLeadTarget` and `GetLeadTargets` must narrow the same way rather than rely on an implicit conversion. The exact cast needs matching across both places.
- Every caller (services, workers and tests) has to construct the right type. The compiler will list them.

The tests should check that the lookups accept `model::UserId("u-1")` and return an account whose `ID` equals `model::AccountId(id)` and whose `UserID` equals `model::UserId("u-1")`. That needs equality on the id types. They should also confirm that an unknown user such as `"nobody"` still yields `dal::IsNoRows` from both lookups. For writes, I'd check that an account id that is not a UUID still fails in `ParseUUID` with that status rather than being silently accepted. For lead targets, I'd pin down that a quiz id beyond 32 bits narrows the way the answer side expects.